When the record button, the source picker or the import button in the library command bar (and the menu bar's primary button and picker) is greyed out, nothing tells the user why. A disabled control should give its reason in a tooltip and in its accessible description, so users and screen-reader users know what to do before they can record or import.

Today `CommandBarState` carries only booleans: `recordEnabled`, `pickerEnabled`, `importEnabled`. `commandBarState` works them out from the in-progress flags and `canStartRecording`/`canImportAudio`. The cause of a disabled state is lost at that point. A permission being requested, a missing permission for the selected source, or a stop in progress all end up as the same `false`. To say why, the state needs a reason string next to each enabled flag, empty while the control is enabled. `CommandBarInputs` also needs to carry the start context (requesting permissions, selected source, permission snapshot), because `canStartRecording` alone cannot explain itself.

I am keeping the wording in shared helpers (`recordControlDisabledReason`, `sourcePickerDisabledReason`, `importDisabledReason`) in a common header, so the menu bar's primary button and picker use the same text and the two surfaces can't drift apart. Both views then pass the string to a tooltip/accessibility setter. Tests should check that every reason is empty while enabled, and that the record reason differs for starting, stopping and permission-blocked states. Import should explain both a running recording and an import already in progress.